When the text file saved in the options no longer exists, the game quietly plays the first text. The window title and the stored record still name the vanished file. They should name the text that is actually played, both at start-up and after the configuration changes.

At the moment `initialize()` loads the words and calls `updateScores()`, and `changeConfiguration()` swaps in the new `m_pWordList`. Neither one touches `m_GameVals.options.textFile`. If the stored name is gone, the loader probably falls back to the first text in `m_list`, but the options keep the old name. The title then reads from that name, and so does the record written later. The fix is to resolve the name against the list once the load has succeeded. I take the list's index for the stored file and write back `fileNameAtIndex(index)`. If the index is negative, I leave the name alone.

Doing this in a single helper keeps both load paths the same. In `initialize()` it has to run before `updateScores()`, so anything that reads the name sees the corrected one. Whether `indexForTextFile` really maps a missing name to the first entry still needs a look. The test should store "Gone away", then check that the title reads "Eye-Span Game - Text: # Game Text 1" and that the options name "# Game Text 1".